The linter does not check the reverb pane's time and pre-delay knobs and their value read-outs, or the compressor pane's threshold and ratio knobs. Yet the reverb engine drives those controls for each type, and the compressor display follows its two knobs. If any of them is missing, renamed, of the wrong class, or its notification has no observer, nothing reports it. The linter should report all of these cases.

Today kLookups requires, for QnPaneView, the reverb and delay TypeDial/TypeDisplay pairs plus the compressor and eq display views. It does not require the reverb's ReverbTimeKnob, PreDelayKnob, ReverbTimeValue and PreDelayValue, or the compressor's ThresholdKnob and RatioKnob. I'll add Required entries for these, knobs as QnKnob and read-outs as NSTextField, with a short comment explaining why they are required. That way a nib missing any of them, or holding the wrong class, gets flagged the same way the type dial already is.

Presence alone isn't enough. In effectPane, a child is only checked for a posted name_fullTag observer when its Action is doKnob: or doDial:. These knobs can probably be wired with some other action, or none, and still post by name, so the loop would skip them. I'd rather also treat any child that isKind QnKnob as a knob than list more action selectors. The existing checked set still stops a knob from being counted twice. The NSTextField read-outs stay out of the observer check. Tests should cover: a pane lacking one of these knobs or read-outs is reported; a QnKnob with an unusual action and no observer is reported; a correct pane stays clean.